When a script embedded in the library fails, the apply report gives no place in the script where it stopped, though it does for script files. The failure report also counts deletions that stood as remaining changes and never says what they took away. The report should locate embedded-script failures and name registry keys or values that existed before the run and are now gone.

Today this header offers ScriptFailurePlace only for a script text the caller already holds. The embedded path in ApplyScriptCommand calls RunScriptResource without a stop offset, so it has nothing to locate. RemainingChanges returns the number of live changes after create/delete pairs cancel, so a standing deletion is counted as something "that remains", which misleads. I am adding EmbeddedScriptFailurePlace. It reloads the resource through platform.resources.LoadRegistryScript, widens it with the ANSI code page, cuts at the first NUL as the runner does, and reuses ScriptFailurePlace, prefixing "script <id>, ". If loading or widening fails it returns empty, because then the failure was the read itself. Reloading keeps RunScriptResource's interface small, needing only an optional stopOffset.

For RemainingChanges I add an optional lost vector, defaulting to nullptr so existing callers still compile. Creates and sets are counted, and standing deletions are named: the key alone, or with ': value "Name"', or ': its default value' when there is no name. The CLI joins the names into the meaning text and also reports them under "lost". Tests should cover an unnamed value deletion, a create/delete that cancels and so is not listed, and an embedded failure at a known offset.